In the engineering catalog form, saving the areas of a category simply overwrites whatever is stored. Another window may have changed those areas since they were loaded, and those edits are then silently lost. The areas apply should detect this and let the user overwrite, reload, or keep editing, as the work-item and markup groups now do.

A second problem: when the categories fail to load after the category editor closes, the combo box is cleared. The list already shown should stay, and cancelling should retry the category load.

Today cmAp_Click passes m_areas.toStoredList() straight to saveAreas through tryWrite. It never compares against what was loaded, so a concurrent change made elsewhere is overwritten without a word. The work-item and markup groups in the other file go through applyOverLoaded, which does a keyed rewrite over the rows the group loaded. When it meets StaleRows it asks the user to overwrite, reload or keep editing, and a vanished parent refuses the write. I want the areas group to use that same path, not its own check-then-write, so all three groups behave alike. For that, LoadAreas records m_loadedAreas from the read, and the apply passes that list, or nullopt on overwrite, to saveAreas. Reload is LoadAreas. The saveAreas signature probably needs the optional parameter in the store too, and that still needs a check.

LoadCategories currently ignores tryLoad's result. On a failed read it clears cbK and fills it with an empty list, so the user loses the categories they were working with. It should return whether the read succeeded and remember that in m_categoriesLoaded. If the read failed while a list is already shown, it leaves the list alone and returns false. An empty combo is still cleared, so the existing no-category path in LoadAreas can show the categories' failure reason. cmEdK_Click then reloads areas only when the categories loaded, and it holds a db::LoadSession so the editor's load and the reload wait once for a held database, not twice. cmdCancel_Click retries LoadCategories when the last attempt failed. This mirrors LoadWorkKinds and Command4_Click.

Tests should cover these cases:
- A stale save of areas prompts the user, and each of the three answers does the right thing.
- A deleted category shows the parent-gone message and keeps the grid.
- A failed category reload keeps the combo contents and does not reload areas.
- Cancel after such a failure retries the categories.